Long ranges in the positions command run on one core, so a run over months of hourly steps is slow. Use the machine's other cores for such ranges, while keeping the CSV text byte-for-byte identical and in the same order as a single-threaded run.

The `RowsAreThePrintfTextOfTheModel` test runs positions from 2000-01-01 to 2000-03-01 hourly, which gives 1441 instants. It checks every row against `printfRows` computed in order, and it already covers output larger than the 64 KiB `CsvBuffer`. In the command, I plan to cut the range into 512-instant blocks. Helper threads, each with its own `systeme`, fill string-backed `CsvBuffer`s, and the blocks are written in order. Helpers only start when `count >= 4 * kBlock`, which is 2048. So the current 1441-row range never takes the threaded path, and the test would not catch misordered or missing blocks.

I will move the end date to 2000-04-01. That is 91 days of hours, so 2185 instants, and the loop bound becomes 2184. This crosses the threshold and ends in a partial block of 137 rows, which tests the `std::min(count, ...)` clamping. The exact-text comparison is what matters here. On a single-core machine, or when the first helper model fails to load, no helpers run, and the test still checks the one-thread output.